The lyrics window class has too many jobs. On top of menus, keys, notices, marks and the desktop lyrics, it also makes the lyrics follow the song. That means the position check locating the current line, aiming the line clock on the offset position, tracking the last checked position, and reporting each new current line for --print-lyrics. I want that following work pulled out into a unit of its own, with one clear owner. The behaviour seen by users should stay exactly the same. This matters because the window is hard to read and to test as it stands.

Right now several pieces in the window serve only the lyrics following the song. `UpdateTime` shifts the engine position by the all-songs offset. If that position differs from `lyricsLastPosition`, the engine is not stopped and the show mode is not 0, it does the following. It calls `lyrics.Locate` (incrementally when the step is positive and at most one second), asks the panes to follow or redraw, and moves unsynced lyrics along while playing. It then calls `panes.FollowWords`, calls `ReportLyricLine`, and stores the new position. `NotePosition` anchors `core.Clock()` on the offset position, calls `AimLineTimer` and starts the smooth scroll. `Stop` calls `ForgetLyricsPosition`. `AllSongsOffsetMs` reads `lyricsOffsetMs` from the settings. The `onLyricLine` callback and a `LyricLineTracker` member sit among unrelated window fields.

The cause is simply that this state sits inside the window. Nothing ties `lyricsLastPosition`, the tracker, the callback and the clock aiming together except that they all live there. The panes already have a unit of their own: `LyricsPanesView` owns the drawing and asks the window for the checked position through `CheckedLyricsPosition`. So I'll make a `LyricsFollower` member, constructed from `core` and `panes` and declared after `panes` so that it is built after the panes it refers to. It owns `checkedPosition` (starting at the same -1000), `onLyricLine` and the tracker. Its surface is `Check`, `Aim`, `Note`, `Forget` and `AllSongsOffsetMs`.

There is a tempting alternative: move the whole of `UpdateTime` into the follower, A-B loop included. I'll keep the A-B range in the window, because it runs on the engine's own position and seeks the window's song. To keep its timing, `Check(ms)` returns whether a check happened, which means the position changed and the lyrics are shown while not stopped. The window tests the marks only then, as before. `AllSongsOffsetMs` stays on the window as a one-line forward, because `LyricsOffsetText` and the offset commands probably still use it. `CheckedLyricsPosition` forwards to `follower.checkedPosition`.

For edge cases, the null check for settings in the old `AllSongsOffsetMs` has to survive inside the follower, since it can be asked before settings exist. `Stop` still relocates to 0 on the window's side and then calls `follower.Forget()`. That must reset the position to -1000, or the next check after a restart could be skipped. `SeekTo` still goes through `NotePosition`, which now calls `follower.Note(ms)` and then refreshes the desktop lyrics. The order of anchor, aim, smooth scroll has to stay the same inside `Note`. I also need to check the one spot where the show mode changes: a test expects `checkedPosition` to be -1000 right after `IDM_SHOW_LYRICS`. That handler, elsewhere in the window, probably called `ForgetLyricsPosition` and now needs `follower.Forget()`.

Other code has to follow the new home for the callback and the position. main.cpp's --print-lyrics hook becomes `follower.onLyricLine`. The tests that set `lyricsLastPosition` or `onLyricLine` move to the follower's members. The window header drops its `<functional>` and `lyric_line_printer.h` includes. The follower's header carries those needs instead. Any other user of `AimLineTimer` or `ReportLyricLine` in the window's sources still needs a look and should move to `follower.Aim()`.

The existing tests should pin down that nothing changed. Lines should light on their tags within the same lateness. A click on a line should play from it, and show mode 0 should locate nothing. Turning lyrics on should reset the checked position to -1000. The glide and drawing tests should still follow `checkedPosition`. A small check that the A-B loop still seeks back to A when the position leaves the range would guard the new `Check` return value.